Carving deleted contacts from a backup gets slow when the address book is large. Each keyless carved person row is compared against every live person, and each live person's shown fields are recomputed on every comparison. The goal is the same filtering result at a cost that stays reasonable on big address books.

Right now, in CarveContactsKind, a carved ABPerson row that has no key is dropped if its ShownFields equal those of some live person. The check runs std::any_of over book.people and calls ShownFields on each live record for every keyless carved row. That makes the work about carved rows times live people, and it rebuilds the same live field tuples again and again. I want to compute ShownFields for every live person once, before the loop over CarvedRowsOf, and keep them in a std::set. Then each keyless row needs only one lookup with count. I'm using decltype(ShownFields(ContactRecord())) for the element type so it tracks whatever ShownFields returns. That type then needs operator<, and it probably has it if it is a tuple of comparable values, but I still need to check.

Equality semantics stay as they are, because set membership on equal tuples matches the old == check. Duplicate live records collapse harmlessly. Rows that have a key do not use this path. A test should confirm that a keyless carved copy of a live person is still skipped and that a distinct carved person is still kept.